Every test fixture that needs controlled randomness wires up its own scripted generator, each with its own queue and sometimes its own draw counter, and the match tests still build expected images through the old platform blit call with a raster-op argument. The duplication is drifting between files. I want the match tests to use the one shared way of scripting draws and the shared pixel-copy helper. I also want two behaviours pinned: the clear that opens a bonus round makes no countdown draw, and the last clear step unmarks only slots that still hold a piece.

Right now MatchesTest's SetUp replaces game.sv.rnd with a lambda that counts each call in a fixture member draws, pops the front of a fixture deque rolls, and returns 0.0 once the deque is empty. BonusTest and RepaintTest carry almost the same lambda with other defaults (0.2 and 0.9), and EntryTest has its own scriptRandom over a vector with a size_t counter. The game base fixture should own this once. Here SetUp can simply ask it to script draws with 0.0 as the empty-script value, and the fixture's own rolls and draws go away.

The test bodies keep writing rolls = {c.roll} and reading draws, so the base has to expose members under exactly those names. It must also count every call, including the ones that fall back to the default, because the countdown test compares draws to 0 or 1. EntryTest's helper will probably end up filling the shared rolls and delegating to the base with 0.0; I still need to check that its draw comparisons hold against the shared counter's type.

In the clear animation test the expected image is built by blitting the hole tile from CleanDC with Rop::SrcCopy. That is only a rectangle copy, so I'm switching it to pixo::paste with the same coordinates, 15 by 15 from geo::kHoleTile[2]. The other fixtures are dropping their using platform::Rop in the same move, and the expected pixels should not change at all.

The countdown test currently covers a running countdown, idle rolls that land on 5, 4 and 6 out of 11, and a shown target. I'm adding a bonusMode field to each case and a case with BonusMode 2, target 3 and a roll that would otherwise draw 5. There it must make no draw, the countdown must stay 0, and the score must stay 0, while the existing check that StoState[2] ends at 0 still applies. Because st carries over between loop iterations, every case has to set BonusMode explicitly. Otherwise a case listed after the round-opening one would inherit mode 2 and silently skip its draw. If the game code does not already skip this draw, that case will fail, and the game code needs a look.

The new case also needs the comment above the test to change. It should say the draw never happens in the clear that opens a bonus round, and it should still say that a shown target goes.

Then there is a behaviour with no test yet: the last clear step. The test puts a green piece at Board[1][3], marks that slot and also the empty slot at Marked[3][2], sets ClearStep to 1 and runs ClearStepFrame once. The occupied slot should be emptied and unmarked. The mark on the empty slot should stay, which the marks() string shows as a single x in the ring-2 group at spoke 3. This pins down that the final step only acts on marked slots that hold a piece, rather than wiping every mark. If a later change to that loop clears stale marks or touches empty slots, the test will catch it.